Saving a range of rows as multiple-choice questions into a paper stores them again every time the button is pressed. A second click silently duplicates questions that are already in that paper. When some of the selected rows are already stored in the chosen paper, the program should ask the author first and store them again only if the author agrees. Saving into a paper that holds none of those rows should go ahead without asking.

Today, clicking btnMulti with a row range such as 1 to 2 stores those rows into tb_Multi1 for the chosen paper. A second click stores them again with no question asked, and the current test savingTwiceStoresTwice expects exactly that: four rows after two clicks, and lblSave showing 2. The save handler probably never checks whether the paper already holds the same questions. I want it to compare the selected rows against what the chosen paper already holds. If any match, it should raise a confirm dialog that begins "所选试卷中已有以下 2 行的题目：" followed by "第 1 行：" and so on, one entry per duplicated row. Only a "yes" answer should store them. The check has to be limited to the chosen paper. Matching across the whole bank would wrongly warn when the author deliberately reuses questions in another paper, such as 2005 after 2004.

The test becomes savingTwiceAsksFirst. The first save must not show any dialog. Answering "no" on the second click must leave the count at 2, and exactly one confirmation text must have been shown. Answering "yes" must give 4 rows, with lblSave at 2. After switching to a fresh paper, saving must show nothing and bring the table to 6 rows. The save-label logic and how rows are compared for sameness still need a look in the handler.